Once a run has finished, the file list should accept nothing more, whether items are dropped onto it or a folder is added through the "open fold" menu. The menu command should show the "Not allow this command in current state" message without opening a folder browser. Nothing checks this today, so it could break unnoticed.

The QuestionsActOnYesOnly test clicks btnRun, asserts that the state is vsEnd and that "100%" is shown, and then goes on to the SHA1 questions. It never checks what happens if someone tries to add more items at that point. Other tests now drive menuOpenFold and menuOpenFile through real file dialogs, so I want a guard for the opposite case: in the end state that menu must refuse before any dialog appears. I add the check right after the run so it reuses the state the test has already built. First, dropping a new folder made with Disk.MakeFolder must return false. Then choosing menuOpenFold must produce exactly one box with the "Not allow this command in current state" text.

A plain Choose would hang if a modal folder browser did open. I probably still need to look at how Choose and the modal handling behave to be sure this fails cleanly. Checking that QApplication::activeModalWidget() is null right afterwards catches a dialog left open, so I add the QApplication include. Last, I clear Boxes.Shown so the later SHA1 checks on the box texts still see only their own messages.